On printed pages and saved bitmaps, the axis tick labels can run into each other. Wide x labels collide when the area is narrow. A y label at the corner can sit on top of an x label. Today the number of ticks is chosen from the font height alone, so nothing checks whether the labels actually fit. We want each area, on every surface, to show as many tick labels as fit at that surface's real text size, with none overlapping another, so hard copies stay readable.

Today the drawing code's Axes calls ComputeTicks with the area's extents, rectangle and scaled font height. Inside the x loop it then places each labelled tick's text centred on the pixel, above or below the area depending on XOnTop. The label count comes only from the font height. The text's measured width never enters, and the x and y labels are placed without regard to each other. A printer or a high-ppi bitmap has its own font metrics, so the screen's choice says nothing about fit there.

I want the plot form to own the tick decision for a given device and geometry, so that drawing and tests ask the same question. AreaTicks(device, geometry, area) will call FitTicks with a width function built from LabelFont measured on that device. FitTicks keeps the font-height limit and drops label counts while the widest label plus a gap plus one rounding pixel exceeds the spacing. TickLabels will return each label's text, rectangle and whether it is upright, in the place the drawing uses. clearCorner moves a y label that meets an x label along its axis into the area, clear of it, and drops it if it then hits another label. Axes will draw from AreaTicks and, probably, from these labels instead of its own layout. For that to work for printed pages, the print geometry has to be computable without printing, so I split PrintGeometry out of PrintTo. I also expose Printer() so callers can reach the page-setup printer, which is null before the first print. AreaRect maps area 0 to the single plot area and 1 and 2 to the panels.

Edge cases to cover: axes with fewer than two labels, which always fit, and areas too small for any label. Overlap must not count touching edges. Tests should check that TickLabels on a bitmap and on a printer geometry yields no two overlapping rectangles, including at the corner, and that narrowing the area reduces the label count rather than causing collisions.